The time-left helpers reach into the run engine only to build a run clock from it, with callers passing a lookup for each running file's work. Now that the engine's files carry their own units and done fraction, the helpers should be plain arithmetic.

Today `runClock` takes a `RunEngine` and a `std::function` that maps a running id to its `RunningWork`. It copies `filesAtOnce` and the after-file pause, converted from milliseconds to seconds. It asks the callback for each running id. It then walks every item, collecting waiting sizes (unknown ones included as -1) and averaging only the sizes that are not negative. This ties the time-left module to the engine header and to callers that each supply their own work lookup. The engine is moving its items into a list with `units` and `fractionDone`, so it can probably answer for its own running files, and the callback becomes dead weight.

I'll drop `runClock` here, along with the `<functional>` include, the `RunEngine` forward declaration and the engine include. That leaves `timeLeft` and `timeLeftText` untouched. Whatever builds the clock next has to keep the same rules: average only over known sizes, leave `averageSize` unset when none are known, keep -1 waiting entries, and keep the pause in seconds. Every caller of `runClock`, such as the tabs' `showTimeLeft`, still needs a look. A test should pin those rules on the new builder.